The benchmark's ratios can be skewed by how each side reaches the session bus. Today only the bare windows get a bus address, and this program only settles its own when it sets up its display, which an offscreen run skips. The benchmark program, its bare windows and the app it starts should all ask for the session bus the same way, on every platform, so no side pays for a bus launcher the others avoid.

Right now the job is split in two. `apply` computes an address with `qh::SessionBus::addressToSet` from the child environment's own `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, and inserts it only into the environment of the child it is handed. `applyHere` calls `qh::SessionBus::launchNone()` for this process. When `QH_BENCH_PLATFORM` is `offscreen`, the constructor returns early. Whether anything then calls `applyHere` still needs a look; if nothing does, this process never gets the no-launch setting. The started app is probably also launched without going through `apply`, and its start launches no bus. So the sides can differ in who spins up a launcher, which skews a timing ratio.

I'll call `launchNone()` once, at the very top of the constructor, before the offscreen return, and drop the bus handling from both `apply` and `applyHere`. My assumption is that `launchNone` sets this process's environment, so every child that inherits it gets the same value without a second rule computed per child. I still need to check that `launchNone` really does work through the environment, and that every environment passed to `apply` starts from the system environment. Otherwise a child built from an empty environment would lose the setting. A test should show that in both offscreen and X runs, this process, a bare window and the app all see the same `DBUS_SESSION_BUS_ADDRESS`, and that none of them launches a bus.